When the angle mode switches between degrees and radians, some plotted rows keep showing pictures computed in the old mode. Parametric curves, solution curves with manual options and definite-integral bars (with their sum) stay stale. After a mode change, everything drawn should reflect the new mode.

Today rowRefresh takes only the plot type, kind and the automatic flag, and it answers as if the only trigger were a change of view. A parametric curve is kept, since it covers one full turn whatever the view. A manual solution curve is kept, and an integral's bars fall to the default keep. That is right for panning or zooming. It is wrong for an angle-mode switch, because each of those pictures was evaluated with trig in the old mode. The function cannot tell the two situations apart, so it needs to be told what changed.

I'll give the declaration a cause argument, either a view change or an angle mode change, and document what each one does. The answers for a view change stay as they are. For an angle-mode change, a parametric curve resamples and a manual solution curve reintegrates. Bars are a different job from resampling a curve, since the sum has to be recomputed with them. So I'm adding a separate recomputeBars value rather than reusing resample. I'm also updating the comments on keep and reintegrate, which no longer fit.

Callers need to change too. The frame's resampleRows has to take the cause and handle the new value, probably by recomputing bars and falling back if that fails. The test should check both causes for every row type, especially parametric, manual solution and integral rows, where the two answers differ.